The routing sources are not formatted the same way. Trailing comments sit two spaces after the code and short signatures wrap early. Bring these files into line with the project's formatting, one space before trailing comments and long lines kept whole, so that whitespace noise stops cluttering real reviews.

Right now this file closes its anonymous namespace and the routing namespace with two spaces before the trailing comment. It also breaks the computeTravelTime signature after the length parameter, even though the whole declaration fits within the wider line limit. The rating-curve header has the same pattern. There, trailing field comments are aligned with two or more spaces after the code, and the closing namespace comment has two spaces before it. The cause is probably a formatter configuration that no longer matches the style the project wants, so I apply the intended style by hand to each file. Nothing else gets touched.

This is whitespace only. The computeTravelTime parameters, their types and their order stay the same, and so do the namespace bodies. I re-align comment columns with one space of padding in the header's structs. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatting check over the routing sources, if one exists, could later keep the style from drifting back.